Saving over a file the user made read-only currently replaces it and even makes it writable. That applies to plans and to printed PDFs. A read-only file should stay as it is, with the same content and the same mode. The save should fail with "File access denied". The user's choice to protect a file must hold.

Today ReplaceFile reads the target's mode and ORs in S_IWUSR. It then writes a temporary file and renames it over the target. Rename needs only folder permissions, so a read-only file is silently replaced and comes back owner-writable. The header comment even promises this, and the plan test SaveReplacesAReadOnlyFile pins it. I'll check the stat result first. A regular file without owner write is refused with RaiseInOutError(EACCES), and the mode is no longer bumped. I test the mode bit rather than calling access(), because access() would let root through. Read-only should be the owner's choice and bind root too. Since stat follows the link target, a symlink to a read-only file is refused the same way, and the link stays.

Tests need changes. The ReplaceFile test must drop its read-only setup. The plan test flips to expect the error, the untouched bytes and mode, and the unchanged PlanFileName. A new PDF printer test should check that EndCommand raises "File access denied" and leaves the file, its permissions and the file count as they were.